In an outer join, a part of the ON condition that reads only the preserved table, or no table at all, is applied like a WHERE filter. The preserved rows it rejects vanish from the result when they should appear once, padded with NULLs. For example, EMP E LEFT JOIN DEPT D ON E.DEPT = D.ID AND E.SALARY > 200 drops the low-salary employees, and ON ... AND 1 = 0 drops every row. Every ON part of a LEFT or RIGHT JOIN should only decide matching, so no preserved row is ever lost.

At present the parser marks each AND part of a LEFT or RIGHT JOIN's ON condition with the join kind, and nothing more. The planner then sends a part to a run's JoinConditions only when OnlyTable finds that the part reads exactly one table and that table's run is jk::LeftOuter. A part on the preserved table alone fails that test, and so does a constant part. Both fall through to the normal placement and filter rows, which is wrong for an outer join.

The fix is for each part to know which table is the inner side of its join, so the planner can decide by position rather than by what the part happens to read. MarkOuterJoinParts will take that table and store it on each marked token. For LEFT JOIN the inner side is the table just added. For RIGHT JOIN the joined table goes first at blockStart and the inner side is whatever stood before it. I can name that side only when it is one table, which after the insert sits at blockStart + 1, so I count the tables before calling AddSourceTable. When the inner side is several tables I leave it null, and the planner falls back to today's OnlyTable rule. This means AddSourceTable has to return the inserted table, and TExpToken needs the new field; both still need a look. In the planner, a part belongs to the inner run's match when that run is LeftOuter and every table the part reads comes at or before the inner table in the join order. Otherwise it stays a WHERE part.

A constant part reads no tables, so with a named inner side it passes the position check and becomes part of the match. Tests should pin these cases: a preserved-table condition on LEFT JOIN keeps every preserved row, with NULLs where the condition fails. The same holds for RIGHT JOIN. ON ... AND 1 = 0 gives all NULLs, and the existing inner-table cases keep their results.